A simulated node's behaviour cannot tell whether a NAME it sees on the bus belongs to another node of the same simulator or to the real device under test. Now that a node can carry another device's exact NAME, behaviours need a way to make that distinction, so that they react only to the device under test and not to their simulated siblings.

Today tSimNode knows its own bus port, hook and silent flag, but nothing about the other nodes the simulator runs. The simulator owns all the nodes in nodes_ and can compare each one's GetName against a NAME. So the knowledge lives there, and the node just needs to be able to ask. I don't want the node to hold a pointer to tSimulator itself, because that would pull the whole simulator into the node's header and let behaviours reach far more than they need. I'll use a small abstract interface with a single question, IsSimulatedName. tSimulator implements it privately, and CreateNode calls SetPeers(this) once the node has opened.

The pointer is not owned and defaults to null. With null, IsSimulatedName answers false, so a node built outside the simulator, as in a unit test, treats every NAME as foreign. That default matters and a test should pin it down. Another test should check that, after creation, a node reports a sibling's NAME as simulated and an unknown NAME as not. A node set up with name= to copy a real device's NAME would also match itself, which is probably what we want.